When a serial port cannot be opened, the user gets one generic box telling them to recheck the port and its parameters. That advice is wrong when another program holds the port or the user lacks permission, and it hides the real cause. Port discovery also raises one such box per port and per speed tried. The message should state the actual reason, and a search should report each unopenable port once.

Right now OpenPort catches EComPort, discards everything in it, and shows the fixed "がオープン出来ません" text. It does this for every attempt, so a search that walks a port list at four speeds piles up boxes. The exception carries WinCode and Holder, and those are enough to classify the failure and to word a reason line, probably naming the program that holds the port. I'll reset LastOpenReason and LastOpenFailure at the very start of OpenPort. That way a successful open leaves the reason empty and the failure Other, and callers can tell an open that worked from one that failed.

I'll keep the box for interactive use, and add the reason only for InUse or NoPermission, where the standard advice misleads. Any other failure keeps today's text. When QuietOpen is set, OpenPort stays silent. The search sets that flag and collects one reason per port that never opened. It also stops trying speeds once the failure is not Other, and shows one combined box at the end if nothing was found. Tests should check that a busy port gives the reason text, that QuietOpen suppresses the box, and that the reason is cleared after a successful open.